The unit tests in this file do not match what the project's code formatter produces. Case tables are wrapped by hand, one entry per line, and a short loop body sits on its own line. Running the formatter over the tests would rewrite them, so any formatting check flags the file and unrelated edits pick up noisy whitespace churn. The file should look exactly as the formatter leaves it, with every test, case value and expected string unchanged, so that formatting stops getting in the way of real review.

The file has several table-driven tests: `MillisecondsToTimeStr` cases, the Russian plural endings for `PluralForm`, and the rectangles for the aspect-fit test. Each table is a braced array of braced initialisers. Some were written one entry per line. Others were aligned by hand in columns that drifted out of step with their neighbours. The `MillisecondsToTimeStr` loop also wraps its `EXPECT_EQ` under the `for`, although the whole statement fits on one line.

None of this is a behaviour problem. The cause is only that the file was never passed through the formatter. The formatter packs braced initialiser lists into as many entries per row as fit the column limit and aligns them into columns. It also keeps a single-statement loop on one line when it fits. Other test files are being brought into line at the same time, with include order, wrapped stream messages, trailing-comment alignment and lambda arguments, so this file should follow the same rules rather than a style of its own.

I could hand-tune the tables to look nicer, or add formatter-off markers around them to keep one case per line. Both would defeat the point, because the next formatter run or check would disagree with manual tuning, and off-markers spread. Taking the tool's output verbatim is the only stable result. The readability cost is small: the time cases pack two per row, the fit-rectangle cases pack two per row with aligned columns, and the plural table keeps its grid with the spacing corrected.

The edge cases are the entries that carry trailing comments, such as "the hour is dropped", "hours are not limited to a day", "rounds to even" and "no aspect". The formatter keeps a commented entry on its own line, so only the uncommented neighbours get packed together. I need to make sure the comments stay attached to the same entries and that no value moves from one case to another when rows merge. The negative-milliseconds case and the "25:0:00" case must keep their exact text. The plural table's order and pairs must stay identical, because only its column padding changes.

Nothing else has to change for this file. No headers, helpers or expectations move, and the test names stay as they are. The other test files get the same treatment in their own right, and I should not touch logic anywhere while doing it.

No new test is needed. What matters is that the existing tests still compile and check exactly the same things: every tuple in each table has the same fields in the same order. Running the formatter again over the file should leave it untouched. That idempotence is the real check that this step is finished.